The CapiCalls setting only accepts 0 (one call per B-channel) or 1 (one call at a time). On a line with many B-channels, a user who wants to cap simultaneous fax receptions at, say, 2 or 4 has no way to do that. Any value in between should be allowed. The limit should never exceed the line's B-channels, and calls beyond it should be answered busy.

FitCallsToLine currently picks one slot when settings_.CapiCalls is 1. Otherwise it clamps channels_ between 1 and CCallStateMachine::kMaxSlots. Any other CapiCalls value is ignored, and that only works because the settings row caps the value at 1. I want the clamped channel count to stay the baseline. When CapiCalls is positive, it lowers that to min(slots, CapiCalls). That keeps 0 meaning "one per B-channel" and 1 meaning "one at a time". A larger number can never exceed the channels or kMaxSlots. I'm choosing min over a special case per value because it folds the old 1-only branch into the general rule. The rest of the function stays as it is: the early return when nothing changed, the connection-table resize with kSpareConnections, and SetCallSlots.

Elsewhere, the settings row's max goes from 1 to 30 and the description changes. The header comment should say "as few as CapiCalls says". Tests should pin these cases: 0 gives all channels, 1 gives one, 2 on a 30-channel line gives two, and 10 on a 2-channel line gives two. A call beyond the slot count should still be answered busy. The register call is only reformatted.